The customer list form's public row helpers (ClearRows, SelectedRow, SelectRow) are still capitalised. Much of the codebase is moving to lower-camel names, such as common::trimmed and mailing::buildMailingList. That leaves callers in the customer form, the screenshot tool, the benchmark and the tests mixing two styles. These three should follow the same convention and keep their current behaviour exactly. Otherwise the inconsistency keeps spreading and the public API stays harder to read.

TFormListe exposes three helpers. ClearRows hands the model's memory back through Model->clear(). SelectedRow returns the first selected row from the selection model, or -1 when nothing is selected. SelectRow sets the current index at column 1 with ClearAndSelect. Inside the class, FindNextMatch calls SelectRow for a found search result, ToolButton1Click reads SelectedRow, and takeOverCurrentRow calls SelectRow on the current index. I am renaming these three to clearRows, selectedRow and selectRow, matching the lower-camel style used by trimmed and buildMailingList. I am deliberately leaving the Delphi-style event handlers and fields alone: FillCustomerList, ToolButton1Click, MyListCompare, KundenNr and the rest. Renaming those would be a much wider change, and they still mirror form names.

Nothing about behaviour changes. Bodies stay as they are, including the -1 sentinel and the column-1 index. Along with the implementation file, the declarations in the header have to change. So do the callers in TFormKunde::afterCustomerList, the screenshot program, the benchmark, and the window and accessibility tests. A probable stray caller elsewhere would surface as a compile error, so building all targets is the real check. The existing tests already pin down the behaviour that matters: selection surviving a header sort, the search stepping through rows 1, 2 and 3 with Find Next and then F3, and -1 with no selection. They only need the new names.